Tests that build a world or session over a temporary resource directory currently get only the heroine's files, plus a few others in some fixtures. Particle effects probably need their textures when they are made, so tests that create particle effects cannot find those files. The test resource directories should also hold every particle texture of the sample set, as a real room would.

Today the shared header only offers writeHeroineFiles. It takes the files of the heroine from the global volume and writes each one that does not end in ".wave" into the directory as a loose file. Particle textures are not written. Probably the effects load their textures wherever they are made, the way the heroine does. If so, entity and session fixtures that make effects would fail without them. The textures sit in more than one volume, namely the run-wide one and the start-up one. So I cannot reuse the single-volume pattern the heroine helper uses.

I plan a sibling helper that walks every volume in sample_data::sampleVolumes(). It selects the files whose names end in ".texture" and writes each under its own volume's name. Filtering on the extension picks up all textures, not only particle ones. That is acceptable as long as the set's textures are all effect textures, but it still needs a check. Both EntityTest and SessionTest::SetUp have to call it next to writeHeroineFiles, and their comments need updating. A test should show that making a particle effect in such a fixture succeeds and finds its textures.